Several gateways serving one account each fetch their own access token and keep their own record of messages. Every fetch replaces the others' token, and retries are not seen across gateways. The host should accept a Redis URL so the gateways share one access token and one message record through that Redis.

Today HostScope sets the message retries to nullptr, wires the customer-service sender when asked, and otherwise keeps everything local. Nothing lets several processes agree on one token. The Host struct is the natural place for the setting, so I give it a redis_url string. When it is set and parse_redis_url accepts it, HostScope creates a SharedStore and starts it. It installs a RedisMessageRetries over that store. It also installs a token-refresh hook that calls refresh_shared_access_token with the wording. An empty or unparsable URL leaves things as they are. If the store later turns out to be unavailable, the shared refresh falls back to a plain fetch_access_token, so a Redis outage degrades to local behaviour rather than failing.

Teardown order matters. The hooks capture the store, so the destructor clears the token refresh and the message retries first and only then resets store_. It does this before the log sink goes away, so anything the store logs while stopping still has a sink. The header needs a forward declaration of SharedStore and the new member. Tests should check that one gateway fetches and the others take the stored token, and that the fetch counter stays at one.